When the server runs with --no-auth, a write such as SetCSA made without a login should still be saved and audited. The audit record should name no operator: an empty operator code, not a null, and no connection operator.

Audit inserts the record with operatorCode.left(12) as CDOPERADOR and NullIfEmpty(connectionOperator) as CDOPERCONEXAO. Without a login, the operator code is probably a null QString, so left(12) stays null and is bound to the database as NULL. CDOPERADOR probably refuses NULL. The audit insert then fails, and because a failed audit record stops the write from being applied, an unauthenticated write is lost. The connection operator is meant to become NULL when empty, but the operator code is not.

I don't want to route the operator code through NullIfEmpty as well, because that would produce the very NULL that fails. Instead I pass an explicit non-null empty string whenever the code is empty and keep left(12) otherwise. The test starts the server with --no-auth and approves 6 days for day 0. It checks that SetCSA returns no rows, that Billed(1) is 6, and that exactly one audit row has DSEVENTO 'SetCSA: 1 dias', CDOPERADOR equal to '', and CDOPERCONEXAO NULL.